Some statements in the sheet commands source run past the project's line-length limit. These are the export ternary in MExportSheet_Click, and the open-folder assignment and the AddDesignFiles call in MSheetsOfSeveral_Click. One assertion with a trailing comment in the sheet commands test is also too long. The lines should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and the code reads cleanly in side-by-side views.

Three statements in this file are longer than the column limit. In MExportSheet_Click, the choice between WriteSheetBookPdf and WriteRecordSheetPdf on options.kind is one long ternary whose second branch is aligned far to the right. In MSheetsOfSeveral_Click, open.folder is set by a ternary on ctx_.DesignFile.empty() that picks saveAsFolder_() or the absolute path of the folder holding the design file. The same function stores the result of AddDesignFiles in failed, and that call also runs too long. None of them has a logic problem. The only cause is width.

My plan is to break each one the way the formatter would. The export ternary gets the condition on the first line and each branch on its own line, starting with ? or :. The two assignments break after the equals sign and put the expression on an indented line below. I could also bring in local variables, such as one for the folder path, but that changes the structure when only layout is wrong. It would also make the formatter's output differ from the source. Keeping the expressions exactly as they are means the order of evaluation, the calls, the arguments and the error message built from error all stay the same.

The test file has the same kind of problem in ExportWritesTheCommandLinesSheetBesideTheDesign. The EXPECT_EQ on sheetQuestions[0].shown has its "nothing remembered yet" comment past the limit. I'll put the expected Options(0, Paper::A4, SheetKind::Play) on a continuation line and keep the comment. No new test is needed because behaviour does not change. The existing export and several-designs tests should pass without any edits to what they assert, and the formatter check should come back clean.